The GPX voyage reader has almost no tests for the files people actually bring to it. Today we only check our own round trip, one foreign route and a few refusals. It should read UTF-16 files in either byte order, with or without a byte-order mark, and names built from text, comments, character references and CDATA. It should recover a voyage from Gyrena's place marks even when our voyage settings are missing. It should refuse documents outside GPX's namespace, undefined entities and any document type declaration, each with a clear message and line. These behaviours need to be pinned so they cannot regress.

The suite tests `readVoyageGpx` through `roundTrip`, `foreignRoute` and `refused`. `refused` feeds bytes and expects a message and a line number. It covers malformed XML, a non-GPX root, a missing route and a single point. Nothing checks encodings. Nothing checks how a name spread over several XML node kinds comes back, or what happens when the gyrena extensions are partly present. Other tests now lean on this reader as the judge of whether written GPX is correct. The fuzz check and the writer's name test read their output back with it instead of inspecting the escaping. So the reader's own behaviour has to be nailed down here.

I'm adding a data-driven `read` test, separate from `foreignRoute`. Each row is raw bytes plus the expected `Voyage`, and on failure it reports the reader's problem. I could extend `foreignRoute`, but a table is easier to grow, one row per way a file can be shaped. For UTF-16 I build the bytes by hand from a QString, one code unit at a time, choosing high byte first or low byte first. That gives me exact control over byte order and over whether the mark is there. The name includes ü and an emoji. Iterating QChars yields the surrogate pair as two units, so the supplementary-plane character exercises surrogate decoding. The "big-endian, declaration only" row has no mark, so the reader must work out the encoding from the first bytes and the UTF-16 declaration. The expected names are written as UTF-8 escapes, because the voyage stores UTF-8 text.

The split-name row puts "Cadiz", a comment holding a bare ampersand, `&amp;`, a hex character reference and a CDATA section holding angle brackets into one `<name>`. The reader must join the text pieces, skip the comment entirely, and keep the CDATA contents verbatim.

The marked row has Gyrena's place marks but no voyage-settings extension. The first place carries sailing="rhumb-line". There is an unmarked point in between, and the expected voyage keeps only the two marked places. So unmarked points are treated as generated waypoints rather than places. The expected leg is `{Sailing::RhumbLine, 60, {}}`, the same leg as the new meridians round-trip row. It uses the same two positions, so both paths are held to one answer. In that round trip, the generated waypoints land a hair off round meridians, and one a hair off 0. Whatever the reader does to tell places from waypoints, it must not be thrown by tiny floating error or a near-zero longitude.

For refusals I add four cases. A `gpx` root in another namespace must report "the document is not GPX" on line 1, like `<kml/>`. An undefined entity must name itself in the message: "not well-formed XML: the entity &undefined; is not defined". Any DOCTYPE must be refused as "a document type declaration" at line 2, where it starts. That holds both for a harmless internal entity and for ten levels of entities, each after the first repeating the previous one ten times. The reader should stop at the declaration and never attempt the expansion.

The tests must pin exact voyages via `operator==`, exact messages and exact lines. Since names come back through `readVoyageGpx`, the writer tests and the fuzz harness will rely on these same semantics. Those suites change alongside this one, and the reader itself probably needs a look to confirm it does all of the above.